Several dialog source files each keep their own private helpers and constants under the same short names, such as MaxAddressCharacters, which is 17 in the sub rule add dialog and 15 in the IP sub rule and filter wizard dialogs. When these files are compiled together in one translation unit, as a combined build probably does, the names clash and the build fails or becomes ambiguous. Each file's helpers should stay clearly its own, so that files can be merged into a single translation unit without conflicts. The dialogs must behave exactly as they do now.

In this file the private pieces sit in three separate anonymous namespaces. The first holds MinAddressCharacters, MaxAddressCharacters (17) and CutAtDot, which CheckedAddress uses to check the text length and split an address at its dots. The second holds Open, which ApplyOperator calls to make a row's edits editable or read-only. The third, after the filter namespace closes, holds IpAddressType (0x40) and UnsendableAddress ("255.255.255.255"), which RunAdd uses to refuse an address the SNMP layer cannot send.

An anonymous namespace is unique per translation unit, not per file. If several .cpp files are concatenated into one unit, all their anonymous namespaces become one. This file's MaxAddressCharacters = 17 would then meet the add IP sub rule dialog's MaxAddressCharacters = 15 and the filter wizard dialog's copy. That is a redefinition error, or an ambiguous lookup at best. That is probably why it breaks.

I will give each file's private block a named namespace of its own: sub_rule_add here, add_ip_sub_rule and filter_wizard_dlg3 in the sibling files. Every use then takes the qualifier, so CheckedAddress calls sub_rule_add::CutAtDot, ApplyOperator calls sub_rule_add::Open, and RunAdd compares against sub_rule_add::IpAddressType and sub_rule_add::UnsendableAddress. I could instead rename the constants with per-file prefixes. That touches the same call sites and leaves helper functions like CutAtDot and Open just as likely to clash later. I could also leave these files out of the combined build, but that only hides the problem. One named namespace per file keeps the short names inside the file and tells the reader where each comes from.

There are some points to check. The first two blocks sit before "}  // namespace filter", so they are probably nested inside filter, which makes them filter::sub_rule_add. The third block comes after filter closes, so it is a top-level ::sub_rule_add. Qualified lookup from inside filter finds the nested one first. From the TSubRuleAddDialog member RunAdd it finds the top-level one. Both resolve correctly, but I need to confirm the enclosing namespace and that no other file uses a sub_rule_add namespace. Moving from anonymous to named also gives CutAtDot and Open external linkage. The const and constexpr variables keep internal linkage. That is harmless as long as the namespace names are unique across the project. The other anonymous blocks in the sibling files, such as the SameTexts helper and AddressHint, need the same treatment, and any unqualified use left behind will show up as a compile error.

Behaviour must not change. CheckedAddress should still reject text shorter than the minimum or longer than 17 characters, and anything with a fourth dot. ApplyOperator should still open and close the start and end edits, and show the tilde only for range indices 3 and 4. RunAdd should still show the create-failed message when an IP-typed item carries "255.255.255.255".

The main test is a build that joins these dialog files into one unit and compiles cleanly. On top of that, the existing checks should still pass unchanged: address length bounds, the dot count, operator-driven opening of edits, and refusal of the unsendable address.